On the Jieli RCSP test page, work that belongs to an old BLE link or an old scan can still act after that link or scan is over. A read or change that finishes late can set fields, flip busy flags or write to the log after a disconnect or a newer connect. Only some flags are cleared when a new link starts: authenticating, uploading and formatting stay set. The page should drop anything from an ended link or scan. When the link it follows ends, every busy flag should clear and the page should update.

Today the page tracks staleness with counters and a closed flag. startScan bumps m_scanRun. The connectionStateChanged handler calls startLinkRun whenever the state turns to connecting, and that bumps m_linkRun and clears the storage, file and size loading flags plus the refresh and load-more states. later() and pause() check alive(), which is !m_closed && isShown(), and releaseService sets m_closed. There are two gaps. A link that ends by a plain disconnect, with no new connect, never bumps the run, so its busy flags linger. And m_isAuthenticating, m_isUploading and m_isFormatting are never reset.

The service side is moving to WorkScope: its link is a scope that a connect or disconnect ends, and the scan uses scopes instead of generations. So I tie the page to those scopes rather than keep parallel counters. currentLink() returns the page's share of the service link. It is a child of the page's scope that ends when the service's link scope ends or when the page does, and it is created lazily when none is live. When it ends, linkEnded() clears every busy flag, including the three missing ones, and calls changed(). It must skip the page's own teardown, because touching state then is pointless. m_scan becomes a scope that the next scan ends. later() takes the scope it should be bound to, and pause() waits within the page's scope. alive() turns into isShown() && !scope()->isEnded(), and m_closed goes away. I also add clearLinkFields() to reset capacity, auth result and file list.

Edge cases: with no service yet, currentLink falls back to the page scope. The onEnd callback holds a weak pointer so the service's link does not keep the share alive. Tests should pin that a read finishing after a disconnect writes nothing. They should also pin that all busy flags drop on disconnect, and that a stale scan's late end leaves a newer scan untouched. Every caller of the old later() and the run counters needs updating too.